CMYK JPEGs that carry an embedded colour profile are decoded as if the profile were not there. Their pixels go through the plain ink formula, and the profile is kept on the picture, so the colours shown are not what the printer profile describes. When a CMYK JPEG's profile can be used, its pixels should come out converted through that profile into sRGB. When the profile cannot be used, decoding should fall back to the formula and still succeed. This needs tests that can tell whether the profile was really applied.

Today every CMYK row the JPEG reader decodes goes through CmykRowToBgr, which applies the ink formula and respects the Adobe inversion marker. The embedded profile is read into the picture's IccProfile, but it plays no part in the CMYK conversion. I'm giving ReadRows an optional profiled conversion. When it is present, each CMYK row is handed to it instead of the formula. A small helper builds the conversion from the picture's profile and the Adobe flag. On success it clears IccProfile, because the pixels are now sRGB. If the profile is rejected with an EImageError, it logs a message and returns null, so the formula still runs.

To test this I need a CMYK output profile in this test helper file, and writing one through Little CMS is the simplest route. I sample a 17-point, 4-in/3-out CLUT. The sampler applies the ink formula, red = (1 − C)(1 − K) and likewise for the other channels, in 16-bit, then turns that RGB into Lab through an sRGB-to-Lab transform built with cmsFLAGS_NOOPTIMIZE. The CLUT sits between identity tone curves, because that is the form a version 4 A-to-B table takes. The profile is marked version 4.3, output class, CMYK data space, Lab PCS, with a D50 media white point, and is written as AToB0. I considered building the table with cmsStageAllocCLut16bit's own table argument, but sampling through a callback keeps the formula readable and lets me reuse the Lab transform.

The swapRedAndBlue option matters. A profile that reproduces the formula exactly gives the same pixels as the fallback, so a test could not tell the profile path ran. With red and blue exchanged, a profiled decode visibly differs from the formula, while the unswapped profile checks that conversion through it lands close to the formula's colours. I read the cargo through a const pointer, and std::swap needs <utility>. I have to free the pipeline after writing the tag, and delete the transform and close the sRGB and Lab profiles before saving.

The tests should pin down several things. A CMYK JPEG with the swapped profile should decode with red and blue exchanged relative to the formula. The unswapped one should match the formula within a small tolerance from the 17-point interpolation. The decoded picture should carry no profile. A CMYK JPEG with an unusable profile, such as the Lab identity profile, should still decode through the formula. Whether the Adobe marker's inversion is handled the same way in the profiled path depends on TCmykConversion, which I should still check.